Every effect form repeats the same hand-written plumbing: a list of byte-offset constants for its parameter record, a get_parameters and put_parameters that must list those offsets in step, its own spin-and-sleep guard between the UI and audio threads, and its own stride loops for mono and stereo buffers. For the compressor-distortion effect this is tens of lines that can quietly drift apart. I want each effect's record described once, with each value's offset, valid range and the bar it mirrors, and the shared guard and buffer walking moved to common code. Saved presets must keep exactly the same byte layout.

Today TCompTortion_form keeps fourteen kOff constants, from 0 to 52, for a 56-byte record. get_parameters writes each atomic or bar position with rec_set_f32 or rec_set_i32, and put_parameters reads them back by the same constants. Nothing ties an offset to the member it belongs to, and nothing ties the plausible range of a stored float to the bar that produces it. The ranges exist only inside put_parameters' finite_within and sane_curve_gain calls. Registration goes through comptortion_entries, which is generic over the form type and carries no record description at all.

The effect also owns its thread handoff. ScrollBar_Softness2Change spins on compare_exchange_weak from kIdle to kRelaying, yielding for 64 tries and then sleeping 50 microseconds, before it rebuilds win_len, the ring indices and the envelopes. CompTortion does a single compare_exchange_strong to kProcessing, returns if that fails, and must remember to store kIdle on its one exit path. Its mono and stereo branches contain three near-identical loops that differ only in base pointer, stride and which channel's state they pass. The distortion, gain and reverb effects carry the same patterns, so fixing this in one effect alone would leave the rest unchanged.

My plan is a constexpr table of FieldBinding entries, kCompTortionFields, built with TW_FIELD. Each entry gives the member, its offset, and either a range with the name of the bar it mirrors or a BarRange for positions. get_parameters then becomes write_fields over that table. put_parameters keeps its careful sanitising, because the fallback rules (a stored float that is not finite and in range is re-derived from the clamped position) are effect-specific. It looks offsets up through a consteval field() helper, so a misspelt name fails to compile instead of reading offset zero. For the ranges to be usable in the table, f32, sharp_of_position and exp_of_position must become constexpr. The colour ends need kColourMin 0.1f and kColourMax 0.999f, which I am stating as colour_curve at positions 1 and 100, because colour_curve itself probably is not constexpr. Registration becomes comptortion_kind via declare_kind, with the kind id and display name "Distortion-Compresor", and whatever consumed comptortion_entries needs a look.

For the threads, I move the guard into updating's type. relayout takes the rebuild as a lambda and does the wait-then-release, and a ProcessingScope object tests the guard and releases it on destruction. That removes the easy mistake of an early return that leaves the guard closed, and it drops the chrono and thread includes here. Buffers go through dsp::InterleavedBlock, whose for_each_pass hands run_channel a ChannelPass with count, indexing, copy_to and copy_from. I call it for channel 0 and channel 1 unconditionally. With channels equal to 1, the right pass must do nothing, so I need to confirm InterleavedBlock behaves that way. Otherwise the mono path would suddenly touch ring_r and lp_state_r.

The risk I care most about is the layout. Each table entry must keep the old offset and type: win_len and all bar positions as i32, the rest as f32. The table order also matters if write_fields or anything downstream iterates it. The 56-byte size should now follow from the table rather than being implicit.

Tests should pin that a record written now is byte-identical to one written by the old get_parameters for the same state. They should check that put_parameters still rejects NaN, infinite and out-of-range values exactly as before, and that the colour constants equal colour_curve at the bar ends. A mono buffer must leave the right-channel state untouched. A softness change during processing must still make the audio thread skip buffers rather than see a half-rebuilt window.